Removing an extracted line's votes from the Hough accumulator is slow. Every point on the line touches its accumulator cell one at a time, and an explicit prefetch is needed just to keep up. Since the points of a straight line mostly land in the same distance cell many times in a row, most of that work is repeated. The step should run faster while leaving the accumulator counts, the "any" result and the dirty-row tracking exactly as before.

In CHoughSpace::RemoveLineVotes, each angle column j gets its distances filled into rho. The loop then walks rho one entry at a time, maps each to row = rho[i] + m_nD, skips rows out of range, and decrements the cell if it is above zero. It prefetches the cell kPrefetch entries ahead because the row jumps look random to the processor. The points come along a straight line, though, so at a fixed angle their distances change monotonically, and equal values sit next to each other. That means the same cell gets hit again and again in a row. I plan to count each run of equal rho values and apply it to the cell once. The clamp needs care. Decrementing per point while the cell is above zero takes away min(cell, run) in total, and std::max(0, cell - run) gives exactly that. The "any" flag comes out the same. The dirty push for a row whose m_rowArg equals j now happens once per run instead of once per point. Duplicates were pushed before, so I need to check that the code using dirty does not rely on those repeats.

Once runs collapse the cell touches, the prefetch is no longer worth its bookkeeping, so kPrefetch goes away. The intrinsics include may then be unused elsewhere and needs a look. If rho were not sorted after all, runs would just have length 1 and the result would still be correct. A test should compare the accumulator after removal with a point-by-point reference, including cells with fewer votes than the run length and runs whose rows fall out of range.